The "+", "X" and mixer routines each go through two templates: a thin routine wrapper and a separate lane template that carries ZAN_LANE_ROUTINE. The split exists only so the attribute survives the routine table in arith.h instantiating the routines early. If the per-voice lane work already gets both processor versions in the shared runner, this layer and its attribute add nothing but indirection and extra template instances. I want each of these routines written as one plain template, with the speed of the processor-specific path unchanged and the comment saying where the dispatch really happens.

Right now AddRoutine, MultRoutine and MixerRoutine are templates on N that only forward to AddLanes, MultLanes and MixerLanes. Those lane templates carry ZAN_LANE_ROUTINE and are defined first. The comment above them explains why: the routine table in arith.h takes the routines' addresses and so instantiates them before these definitions, and an instance made that early would lose the attribute and be built for the baseline processor only. The lane bodies hand a lambda to ForEachVoiceInLanes. For "+" and "X" the lambda sums or multiplies in[0..N-1] into s[kOut]. For the mixer it forms a level-weighted sum into s[kMixerLevel + N].

My understanding is that the lanes end up running in RunVoiceLanes, reached through ForEachVoiceInLanes, and that RunVoiceLanes has both processor versions of its own. If so, the attribute on the lane templates duplicates work the shared runner already does. It creates an extra layer of multiversioned instances per N without changing which code runs the inner loop. Before I rely on that I need to confirm that ForEachVoiceInLanes really dispatches into RunVoiceLanes and that the lambda inlines into both versions there. If the lambda were instead compiled only at the call site, dropping the attribute could send these routines down the baseline path.

The fix is to fold each lane body straight into its routine template and drop ZAN_LANE_ROUTINE from these routines. I could keep the attribute and move it onto the routines themselves, but the existing comment already says that breaks: arith.h instantiates them before the definition. So it would be misleading as well as useless. The comment gets rewritten to say why the attribute is absent and where the processor versions actually come from. The explicit instantiations stay as they are: AddRoutine for 2, 3, 6 and 8 among others, MultRoutine for 2, 3, 4 and 6, and the MixerRoutine set. The names the table in arith.h refers to don't change, so that header shouldn't need edits, though I'll check that nothing else refers to the Lanes names.

Tests should pin the numeric results for each N: sums and products at kOut, and the mixer output at kMixerLevel + N. A check that the processor-specific path is still the one taken, perhaps by counting which RunVoiceLanes version is selected on a capable machine, would catch a silent fall back to the baseline.